The ensemble statistics now leave out members whose misfit is off the target, or that stopped early, and the run's own sparse stage can stand in for the member that shares its prior. The HTML report says none of this. A left-out member's row in each body table looks like a member that simply found no body. Nothing tells the reader which member is the run's own stage, or which members the statistics are taken over. The report should mark left-out rows, name the own-stage member and say what the statistics cover, so a reader can trust the decided/not-decided verdicts.

The prior-ensemble report test builds an EnsembleResult with two depth members and one sensitivity member. The sensitivity member is finished but not converged, with why set to sparse_budget. Each body carries one row per member, holding found, peak, depth and volume. The report draws a row without a body as a three-column "not found" cell. Every finished member is treated alike. That fit when the statistics used every finished member. It no longer fits now that they count only members that ran to their end and met the target, with at least three of them needed for a decision.

So the per-member result needs two more facts for the report to carry: whether the member was counted in the statistics, and whether it is the run's own stage. I'll have the statistics set the counted flag and write it, with the own-stage flag, into the member lines. The loader can then mark a body row as left_out apart from found. Working it out again in the report from phid against the target would repeat the rule in a second place, so I'd rather not.

The test should pin down the cases apart. A depth member that converged is counted. The sensitivity member is counted but not converged, so its rows stay "not found" and must not be flagged left_out. A new scales member finished and converged with phid 7.0 but is not counted. Its rows must read "left out". The count of "not found" cells stays at 2, one per body for the sensitivity member, so left-out rows must not also print "not found". With two bodies there should be exactly two "left out" cells. The member lines and each body's rows grow to four, and the body member arrays need a fourth entry to match.

For the own stage, I mark the first member, depth2, by checking that e.members is still empty when it is built. The page should then carry a sentence naming it: "depth2: the run's own sparse stage (its prior is the run's)." The apostrophe is HTML-escaped as &#39;, and I'll check the escaped form so the test also guards the escaping. The page should also carry a paragraph starting "statistics over the members that ran to their end". I'll match only that prefix, since its wording may still change.

The existing checks on row contents, depth3's peak 0.42 and depth 16, the NaN air marker in the mean, and the decided and not-decided body lines should all hold unchanged. The extra member is found=false in both bodies, so depth_min/max and peak_min stay as set. I also need to confirm in the loader that older ensemble files without the new fields still load. Their rows should probably default to not left out, and that still needs a look.

Other pieces move with this. The report writer needs the left-out cell and the two paragraphs. The ensemble text output must write counted and own-stage per member. The statistics must set counted, and the separate statistics test covers that rule on small member sets, including an off-target and a stopped member. The MemberResult initialisers here change from finished = converged = true to include counted as well. Otherwise the depth members would now read as left out and the existing expectations would break.